The moment accumulator merges its held chunks lazily, the first time a figure is read after samples arrive. When a reading's accumulator is copied and then read from the window's thread, that merge can race or be repeated. There should be a way to finish that work up front, so a copied accumulator can be read from any thread.

Today MomentAccumulator holds incoming chunks until lngMomentLanes of them can be summed side by side. The figures merge whatever is still held the first time they are asked for, probably through settled(). That means a const read can still mutate internal state. In readRecording the accumulator is copied into reading.moments and handed on. The copy still carries unmerged chunks, so the window's thread may end up doing the merge while reading, possibly alongside another reader. I add a public settle() that simply calls settled() and discards the result. I am not making every getter thread-safe with a lock, because that would cost every read.

I also document the rule in the header comment: an accumulator still holding chunks must not be read from two threads at once, so settle() it first. The caller in readRecording settles before the copy. That way nothing held is copied and the window's thread only reads. Other places that copy or share an accumulator still need a look.

A test should check three things. After settle(), count() and the other figures are unchanged by repeated reads. The results match those from reading without settling, to the bit. Settling an empty accumulator, or one that is already settled, is harmless.